The editor's tree, list and toolbar refer to images by name: config, plc, branch, item, each data type, and the paste actions. Some of these names have no drawn image, so rows and toolbar buttons can show up blank. Every named image should resolve to a real icon. In the list's icon view, an item row should show an image for its data type, while other views keep showing the generic item image. Users need this to tell items and types apart at a glance.

The views and the toolbar ask for images by string names such as "config", "plc", "branch", "item", the data-type names like "unsigned 16 bit" or "32 bit float", and "pastename"/"pastecomment". The likely cause of the blank spots is that these names are resolved in different places, or some have no image behind them, so a lookup can return a null QIcon without any error. I want one lookup, editorIcon(name), exposed through editor/ui/Icons.h, that the tree, list model and toolbar all go through. Then a single test can enumerate the names and make sure each gives a non-null icon. Loading images separately in each view would keep the gap open, because nothing would check the whole set of names.

The list model also needs to know which view mode is active. In icon mode an item row should decorate with its data-type image. Otherwise it should use the "item" image. The default type of a freshly added item appears to be signed 16 bit, though I still need to confirm that. The test covers three things. First, every name in the list resolves to a non-null icon. Second, every non-separator toolbar action has an icon. Third, after adding P1.Flag and selecting it, the first list row's decoration compares pixel-equal at 16 px to editorIcon("item"), and after pressing "icon" it compares equal to editorIcon("signed 16 bit").